OpenProcess fails in two ways today. If the arguments contain a quote that never closes, such as an apostrophe in "it's", the program is silently not started, yet the answer still reports success. A folder path also gets past the existence check even though a folder is nothing to start or open. What I want instead: with unclosed quoting, the program still starts and gets its arguments as the words between blanks, exactly as written. A folder or an empty path is refused with the usual "does not exist" error. In neither case may any argument ever reach a shell.

Today the open operation splits the joined arguments with g_shell_parse_argv. When that fails for any reason other than an empty string, SplitArguments sets ok to false. OpenProcess then writes a debug line about the quotes not closing and returns. The caller still receives its request back with no errcode, so a page that passes "it's" believes the program ran when nothing happened. The path check has a gap too: it only asks ::stat whether something exists at the path, and a directory exists. A folder therefore gets past the refusal, which is probably not what any caller means by starting a process.

For unclosed quoting I will fall back to splitting on blanks rather than refusing. An apostrophe in ordinary text, like a name or a possessive, is the usual cause. Refusing would need a new error message, and callers probably pass such text without meaning it as shell quoting. The fallback keeps every character: quotes, backslashes, dollar signs and backticks stay inside the words, split only on space, tab and newline. The empty-string error still yields no arguments. The program still runs through os::StartDetached with an argv vector, so shell syntax is never run in either path. For the path, I will ask base::IsRegularFile instead of calling stat. It follows links like before, but a folder and an empty path both fail and get the same kProcessMissing message with the given path put in.

The existing test makes one request and then a second one with no arguments, checking that the output file is empty. I want a table of cases run against the same recording script instead. Each case removes the output file, builds a request that only includes the argument fields it actually uses, runs OpenProcess, waits for the file, and compares the NUL-separated words. Folding the no-arguments case into the table as three empty strings with an empty expected vector replaces the separate file_size check.

The cases need to cover both splitting paths. The first case keeps the current one: single and double quotes, escaped quotes, and a backslash-escaped blank, all parsed the shell way. The second puts a command substitution that touches an absolute path inside double quotes, plus a lone semicolon and a backticked touch. The shell parse should hand the substitution through as one literal word and split the backtick text at its blank. The third starts with "it's", which forces the fallback. The double-quoted substitution must then come back split at its blank with the quote marks still attached, and a tab in the third argument must separate words too. That the quotes survive is exactly what distinguishes the fallback from the shell parse, so it belongs in the expectation.

To show that nothing ever runs, the pwned marker is now an absolute path under the test directory. After the loop the test asserts that neither that file nor the old relative "pwned" exists. The arguments are probably joined with single spaces before splitting. The expected words assume this, so I should confirm it in the joining code.

In the refusal test, the single missing-executable check becomes a loop over the missing file, the test directory itself, and an empty string. Each one expects errcode 1 and the message with that path in it. The "not json" refusal stays as it is. The comment on the split test should now mention the blank-split fallback, and say that no shell runs in either case.